Diagnostic reports from the interpreter come out as plain text on standard error, so the offending token is hard to pick out on a terminal. The old console showed that token in a different colour from the surrounding line. We want the same highlighting on a terminal, with the terminal's colours reset once the report ends. Output to a file, a pipe or a host-installed writer must stay plain. Reports must also keep their place relative to the host's own standard-output text when both streams go to the same destination.

Today Plat_DebugWrite hands text either to a writer the host has installed (gWriter, with gUser) or, failing that, to stderr, which it flushes. Nothing flushes stdout first. Because stdout is buffered and stderr is not, a report can overtake earlier host output when both go to one terminal or file. I'll flush stdout before writing to stderr in the fallback path. Reports also have no place to express "this token is special". So I'm adding one entry point that takes the line before the token, the token, the text after it, a heading and a message. It prints the line, then "heading: message" below it. Callers will probably need updating to use it in place of their own Plat_DebugPrintf calls; I still need to check where they are.

The highlight goes on only when no writer is installed and isatty(STDERR_FILENO) holds. Escape codes sent to a host callback or a redirected file would be garbage there. I decide this on every report, not once at startup, because the host can redirect stderr while running. The colours reproduce the console's pens 3 and 1 on pen 0: yellow on black for the token, red on black for everything after it. A final reset follows the message so the terminal isn't left coloured. Any null piece prints as empty. Tests should cover three things. A non-tty or writer path yields the plain two-line form with no escape bytes. Null arguments don't crash. Host text written to stdout before a report appears first.